Zooming the destination rectangle about its own middle is written out twice, once in the vector viewer's ZoomProjectRect and once in the LEAD viewer's ZoomToRubberRect. Both must keep identical rounding and aspect correction. Maintainers want one shared place for this step so the two viewers cannot drift apart.

In TNXWVectorViewer_Base::ZoomProjectRect the rectangle is resized inline. I compute newH with RoundHalfEven(factor * fPictureRect.Height()) and move fDestRect.Top up by half the growth, so the middle stays put. The width gets the same treatment, and then CorrectAspect runs. TNXWLEADViewer::ZoomToRubberRect has the same seven lines, except that it uses its clamped zoom value. Having two copies risks a fix reaching one viewer and not the other, for example in how the halves round or in the order height and width are done.

I'm moving the sequence into a shared helper beside ScaleDest and CorrectAspect. It takes dest, picture and zoom. The order stays the same: height first, then width, then aspect correction. The integer halving stays exactly as it is, so behaviour is unchanged. ScaleDest does not fit here because it returns DestZoom and has its own signature. The vector viewer still computes fZoom from the width ratio itself. A test should check that the helper gives the same rectangle as the old inline code, including odd size differences and a negative growth when zooming out.